Symbol lookup is one of the hottest paths when assembling large sources. Every name reference is resolved through the symbol table, and the current approach costs more time than it should. Global and local names are also kept in two separate lookup structures. We want lookups to be faster and simpler, with one place that resolves any name under its scope. The symbol file must keep exactly its current order and contents.

Right now SymbolState holds two std::unordered_map instances. One, index, is keyed by the name view, and the other, local_index, is keyed by a LocalKey of scope pointer and name, with a hash that XORs the name hash with a scaled pointer hash. Each lookup in a node-based map chases a bucket, then a node, then the record's name for comparison. Creation has to decide which map the record goes into. The buckets array and the per-label locals lists give the symbol file its order and are separate from the maps. I leave them alone.

I'll replace both maps with one open-addressing table, SymbolIndex. It is a flat vector of slots, and each slot holds a 64-bit hash and a Symbol pointer. With the hash stored in the slot, a probe only reads the record when the hashes match, and the table can grow without rehashing names. To make this work, each Symbol carries its scope, a const pointer to its global label, or null for a global. find can then compare scope and name directly on the record, and insert only needs the symbol. Probing is linear with a power-of-two mask. The table grows when it would pass half full, so every probe sequence reaches an empty slot. The hash mixes the scope pointer into an FNV-style pass over the name and then finalizes it, so the low bits that pick the slot depend on every character.

Lookups on an empty index must return null. Nothing is ever removed, so there is no deletion to handle. The same name under different scopes, or as both global and local, must resolve to distinct records. The header's include changes from unordered_map to vector. A test should pin down those distinct resolutions, growth past the first resize, and an unchanged symbol file.